A setup file can carry numbers the sensor cannot hold and texts the radio's command line cannot carry. An out-of-range number (Hysteresis 500, ConnectWindow 100, ProbePollTime 7, Decimals 1000, a huge EngrScale) should be refused, naming its field, and nothing should be written. A text holding a control character, such as a carriage return in an SSID, can end the line early so the rest is sent as another radio command. Such texts should also be refused, by field, before anything is sent. Numbers inside their range should read back unchanged.

Every number in a setup file ends up in a fixed encoding on the sensor: a byte, a raw step over a channel's span, or a count of fixed units. If nothing checks the range while the file is read, a value like Hysteresis 500 or Decimals 1000 probably gets clipped or wrapped when it is encoded. The sensor then holds something other than what the file said, and the tool reports no error. Texts have the same gap. SSID, Destination, Phrase, UserName, IDUser and IDLocation are written into command lines to the radio. A carriage return or line feed inside one ends that line, and whatever follows is read as a command of its own.

I want one rule per field, and I want it to cover every path that writes. The setup file's own checks should refuse the bad value, naming its field, before any byte is sent. The checks that every Update makes should apply the same rule, so a value typed into the window's pages or held in a saved setup or template is refused too. For texts I am adding a text check that the file reader runs, and the value checks run the same rule. The failure names the field and reads "Must not hold the control character 0x..", using the code of the character found. The degree mark 0x05 in a channel's Units is the one exception, because that field uses it on purpose.

Some ranges depend on the sensor and some do not, and the tests should tell them apart. ConnectWindow, Channel, DataRate, ManagedAPsSignal, ProbePollTime, Decimals, EngrScale and the Digi bytes can all be refused by ReadSetupFile on the file alone. Hysteresis cannot. Its limit is a byte's worth of raw steps over the span of channel 1, which comes to just over 0.389 %, so the sensor has to be read first. SelectedKey splits the same way. Values of -1 and 5 are out of range on the file alone, but 0 is only wrong once the sensor's WEP setting is known. SubType, RSSIXmitClass, ExtraParmsFlag and AuthenType have no valid values to test here, only refusals.

The edge cases sit right at each bound. Hysteresis takes 0.38 but refuses 0.4. ConnectWindow takes 9.1 but refuses 9.2, and it reads back to within 1/28. ProbePollTime takes 15 and 3825 but refuses 7 and 3840. Decimals takes 9 but refuses 10. ManagedAPsSignal takes -1 down to -255 but refuses 1, -256 and the smallest 32-bit int. EngrScale refuses 1e300, -1e300 and 1e-300. Values like 1e308 and 1e300 must be refused, not cast into an integer.

Other parts have to follow. The CLI diff should refuse exactly as update does, with exit status 2 and nothing printed, and a real difference should exit 1, as diff(1) does. Diff output should escape control characters in texts the sensor already holds, and show every secret as the same eight stars. Batch update should stop each sensor at the Checking step when the file is refused.

In this file, each number case loads its preset. It then writes every in-range value from a file and reads it back within the value's resolution. For each out-of-range value, UpdateFromFile's message must start with the field's path followed by a colon, and ReadSetupFile's Failed() must match whether that field can be refused before the sensor is read. ChangesSince must stay empty. For texts, ReadSetupFile must report the right Path and the control-character message, UpdateFromFile must return the same FailureText, and the sensor must keep what it held.